Saving the register to file still holds a whole stable's text in memory at once. A stable with a large diary is the worst case, because the diary is turned into one long Base64 string before anything reaches the file. Memory peaks on large registers even though the rest of the save already goes out a stable at a time. The stable's output should reach the file in pieces, with the diary in pieces too, and the file should stay the same as before.

A separate problem: when a deferred "save soon" request is pending, an explicit save to the same file can be followed by a second, redundant write.

Today `WriteStablesXML` loops over the stables sorted by name. For each one, `StableBlock` calls `Stable.AsXML(block, 2)` into a `QStringList`, then `Bytes.Lines(block)`, then `Flush`. So only one stable is held at a time. Inside `AsXML`, though, the `StableDiary` element is built with `StreamToBase64Text(FStableDiary)`. That means the full encoded diary exists as a single `QString` and then as UTF-8 in `Bytes` before any flush happens. The per-stable flush does not help a stable whose diary is most of its size.

The stable can now write itself through `TStable::WriteXML(Bytes, Indent, Flush)`. It builds the other lines as before but leaves a placeholder for the diary line, then emits that line with `Bytes.Base64Line`, calling `Flush` between pieces. I want a companion to `StableBlock`, which I'll call `WriteStableBlock`, that uses this path and keeps the same contract. The stable is written with export mode off at indent 2 and followed by an empty line. A stable that throws is reported and skipped, and the save goes on. The new part is that it returns false only when `Flush` itself fails. The loop then reads as: write the stable, and stop if that fails or the following flush fails. The error message is the same for both paths, so I'll move it into one helper, `TellStableNotWritten`, rather than copy it. I'll keep `StableBlock` for callers that still want lines.

There are edge cases. An exception can come from `WriteXML`, and then the stable is skipped and the result is true, as before. If it is thrown partway through the diary, some bytes for that stable may already be in `Bytes` or on disk. That is probably not worse than before, but I should check where `XMLLines` can throw. I also need to confirm that `Base64Line` accepts an empty `std::function`, because `StablesXMLBytes` probably passes no flush. When `WriteXML` reports a flush failure I still append the empty line before returning false. That is harmless, because the save is abandoned anyway.

Separately, `SaveStablesXML` should call `CancelUserDataSaveSoonBefore(FileName)` before writing, so that a pending deferred save of the same file counts as done. The collection's `SaveStableCollectionToLocalDisk` does the same when it is the global collection. `UserDataSavedOrTold` is now shared from the collection for the same reason. This file needs the save-soon header.

A test should check that the bytes written with a flush are identical to `StablesXMLBytes` without one, and identical to the old `AsXML` output, including a stable with a large and an empty diary. A flush that fails in the middle of a diary must make the save return false and leave the old file in place. A stable that throws must still be named in `FailedStables` and left out, while the others are written. A save must also clear a pending save-soon request for that file.